Our INI reader and writer is meant to behave like the classic private-profile functions, but it differs in several ways. A file with old Macintosh line ends (a carriage return alone) is read as one long line, so its sections and keys run together. A default passed to a string read keeps its trailing spaces, which the platform drops. The read-length limit counts UTF-8 bytes, not the Shift-JIS bytes the platform buffer counts. And adding keys after an unterminated last line leaves the new last line unterminated. Reads and writes should match the platform in all four cases.

Today `FromBytes` splits only on LF and records a preceding CR as part of a CR LF ending. A lone CR stays inside the line text, so a file written with CR-only line ends becomes a single line and every section header after the first is lost. `Parse` works around stray CRs by cutting a value at the first CR. That workaround hides the symptom in one value but does nothing for the line structure. I want the splitter itself to end a line at LF, CR LF or a lone CR. `line.end` should keep the exact bytes it found, so writing back stays byte for byte.

With that, no CR can reach a line's text, and the truncation in `Parse` becomes dead code, so I drop it. I'll search for the first of CR or LF, then check whether what follows is CR LF so it is taken as one two-byte end. One case to get right is "\r\r\n". The first CR should end a line by itself, and the next, empty, line should end in CR LF. A CR as the very last byte should simply be that line's end. The `Line` comment and the file header need to list "\r" as a possible end.

In `ReadString` there are two differences from the platform. First, when the key is absent the default is used as given, trailing spaces included. The platform strips trailing spaces, and only spaces, from the default. So tabs stay, and a default of nothing but spaces becomes empty: `find_last_not_of` returns npos, and npos + 1 wraps to zero. Second, the cut to `kProfileValueMaxBytes` is done by `CutAtCharacter`, which counts UTF-8 bytes. The classic buffer of 4096 bytes holds Shift-JIS text, so a run of kana or kanji is cut at the wrong point. Counting each such character as its UTF-8 length of three bytes cuts it too early. The limit has to be measured the way Shift-JIS counts it.

The name builder already computes that width for the start number in `StartNumberWidth`. Rather than write a second copy here, I'll move it into a shared platform helper. That helper must also give the longest prefix that fits within a width while never splitting a character. Then `CutAtCharacter` and its byte predicates go away. The name builder and its fuzz target have to switch to the shared helper as well. How that helper counts bytes that are not valid UTF-8 probably stays one byte each, as the old width function did, but I'll check.

`InsertLines` has a deliberate quirk. When appending after a last line with no line end, it gives that old line an end but clears the end of the newly added last line, so the file still ends without one. The platform writes each new line with its end, so I'll stop clearing it. Appended lines all carry the document's line end. The header comment should say that a missing final line end is the one thing writing does not keep.

Tests should pin these down. A CR-only file should yield separate sections, and a file with mixed LF, CR LF and CR ends should round-trip unchanged. "\r\r\n" should split as described. A missing key with a default of "x  " should read "x", a default ending in a tab should keep the tab, and an all-space default should read as empty. A long value of double-width characters should be cut at the Shift-JIS width limit without splitting a character. Appending keys to a file whose last line lacks an end should leave every line ended.